When the external CHM unpacker cannot be started, for example because it is missing or not executable, the caller only gets empty output. That looks the same as a run that produced nothing. Callers need to learn that the start failed and the system's reason, so users see a real error message.

Right now PipeCmdWithTimeout returns an empty CmdOutput in two cases: when making a pipe fails, and when posix_spawnp returns non-zero. In both cases timedOut is false and nothing records why. ChmText::ToText then goes on as if the unpacker had run. It probably ends in a confusing missing-pages failure instead of saying the program was never launched. I'll add a startError number to CmdOutput, where zero means the program started. posix_spawnp returns its error code directly, so I store that. After a failed pipe creation I store errno. I prefer this to a bool plus a log line because the caller can then build its own message with strerror. The header comment has to say that the reason now comes back in startError.

ToText should check startError before timedOut and return an error naming the unpacker path along with the strerror text. Since the unpacker now lives in the plugin folder, a missing file there is the likely real-world case. A test should run a nonexistent program name and check that startError is non-zero, probably ENOENT, that both outputs are empty and that timedOut is false. A normal successful run should leave startError at zero.